The optimal deflate engine keeps its private headers alongside its public ones, so callers and tests can include internals directly. The engine also builds only on x86 because it needs AVX2 intrinsics. The internals should sit behind a clear boundary, test hooks should come from one dedicated header, and the engine should build on other processor families.

This file includes block_split.h, block_writer.h, lz77.h, master_block.h, optimal_assert.h and optimal_parse.h straight from the optimal directory. Nothing there marks them as private to the engine. I am moving all of them into an internal/ subdirectory, so every include has to follow, here and in optimal_parse, block_split, lz77, block_writer and the tests. This file also uses test hooks that used to come from those headers. It probably needs the shared testing header, which tests already include in place of master_block.h, so I am adding optimal_testing.h as well.

Related work elsewhere: optimal_parse stops keeping its own AVX2 toggle and its `__builtin_cpu_supports` probe. It now guards the intrinsics with TARNO_CPU_X86. The tests drop `set_plain_relaxation` and mask avx2 with the CPU testing hook instead. The format helpers move into `dfl::`. To check the result, the build must still compile with the new paths, and the vector-versus-plain relaxation test must still produce identical output at levels 2 and 5.